The run page's band of lane words needs three fixes. Each line joins the title and the text with " — ", which reads badly when the line is cut to the band's width. Lines that say a lane is back are mixed in with lines that say something is wrong, so trouble can drop below the lines shown. The test for held shots never checks that the word goes away. Each line should read as a sentence, with a title ending in "!" followed by a space and any other title by ". ". Trouble should come before recoveries. The held-shots word should be withdrawn once the next START begins.

At present `sayLaneWord` builds each line as title + " — " + text. `showBusWords` then fills the band from `m_busWords`, newest first, with trouble words and back words mixed together. Only `kWordLinesShown` lines fit, so a recovery can push a live problem out of sight. I want the title kept first, so a cut line still says what it is about. The separator becomes a space after a title that ends in "!" and ". " otherwise. The band fills in two passes: words that are not back first, then back words, each pass newest on top. The skip for Bus words on a target whose port is lost stays in the trouble pass only. In the current code that skip already requires `!word.back`, so nothing changes there.

In `stillTrue`, the `WhileMissed` case checks `sameStart` together with the Kept or Other state. My understanding is that the next START moves the lane out of those states, so `sameStart` adds nothing. The state check alone should be enough. This is worth a second look against `LaneStart`.

For `WhileHeld`, the rule `sameStart && holdsShots()` means a shot held after the next START belongs to that START's word, not the old one. The "held" row of `laneWords` never tested this: it had no untrueBy, and the lane held nothing. The test should first make the lane really hold a shot, by answering one and then calling `refused` on it, the way the database would refuse it. With untrueBy set to "start", the test calls `beginPage` with a later time. It then holds another refused shot, asserts that `holdsShots()` is true only for the held row, and calls `showHeld`. The old word must still be withdrawn. Without the second refused shot, the test would only show that a lane with nothing held loses the word, which proves little.

Other things must follow. The title check in the test can no longer expect " — ". Since the separator now depends on the title, a plain `startsWith(title)` is the honest check. The helper that the page tests use for the flagged-shots word, `flaggedWord`, needs ". " in place of the dash. Any other code that matches on " — " in these lines probably needs the same check.